The Set button in the print-list dialog opens the print-setup form, but whatever paper and orientation the user accepts there is thrown away. The job still prints landscape on the default paper. The choices made in Set should carry through to the print job.

Today `CommandSetClick` builds a throwaway `QPrinter`, shows it through the seam, and discards it. `PrintSelectedData` builds its own fresh printer and forces landscape, so nothing from Set can reach it. I want to keep the accepted `QPageLayout` on the form state and pass it into the job as an optional parameter that defaults to none. That leaves existing callers unchanged. Both places need the same starting printer, landscape with any stored layout applied on top. I'll put that in a shared `StartPrinter` declared in this header, so the setup form opens on exactly what the job would print. If the user only changes the paper, it then stays landscape.

For edge cases: a cancelled Set must leave the stored layout untouched, so I only read `pageLayout()` back when the seam reports acceptance. The header needs `QPageLayout` and `<optional>`, plus a forward declaration of `QPrinter`. The fake seam should take an optional page size and orientation, so a dialog can close as it opened. The test should check the printed PDF size across three cases: Letter portrait accepted, A5 alone staying landscape, and a cancelled Set falling back to A4 landscape.